The catalog fingerprint helper compares whole tables, either hashing them completely or skipping them. A test that edits one contact can't assert that every other contact's rows stayed exactly the same, because that contact's own legitimate changes alter the fingerprint. I want a way to fingerprint the catalog while leaving out a single contact's rows in every table tied to contacts.

Today catalogFingerprint opens the catalog read-only and walks its tables. It skips sqlite_ tables and any table listed in except. It hashes each table's name and then every row, ordered by the first two columns. Excluding a table drops all its rows at once, so a test that writes one contact's name, addresses, phones and so on can only skip those tables entirely. That would miss damage to other contacts' rows in them. I'll add a trailing exceptContact parameter, where 0 means no filtering. I'm guessing 0 never names a real contact, but I should check that.

For each table, I'll check pragma_table_info for a contacto_id column. Where the column exists, I'll append a WHERE contacto_id IS NOT the given id. Using IS NOT rather than <> keeps rows whose contacto_id is NULL, so they still count toward the hash. Tables without the column are hashed whole. Table names are spliced into the SQL as before, which is fine for catalog names. Existing callers need to keep compiling, so the parameter probably wants a default of 0 in the header. A test should show the fingerprint staying equal after edits to the excluded contact and changing when another contact's row changes.